A Susie plug-in that crashes inside a call takes the whole viewer down with it. The host should survive it instead: the call should just fail, the plug-in should never be called again in this run, and the user should get a single error box naming the plug-in that stopped with a fault. Probing should also skip plug-ins that claim a kind but lack that kind's calls.

Right now the host calls plug-in exports directly. In TakePicture, for example, it calls getPictureInfo and then getPicture straight, and returns whatever code they give. An access violation inside a third-party DLL goes unhandled, and the process dies. I plan to send every export call through one guarded entry point, CallPlugin in spi_api.h, which reports Returned, Faulted or Refused. A faulted module gets pinned so that FreeLibrary never unloads it and its DllMain never runs again. Its fault is recorded, and later calls into it are refused. Wrapping each call site in its own handler would spread that logic everywhere, so one template that packs the arguments into words keeps it in a single place. After a fault, anything the plug-in wrote or allocated is untrusted. It must not be read or freed, so a leaked block is accepted.

Every call that did not return maps to kSpiFault (INT32_MIN). A plug-in that returns that value itself is reported as -1, so the two can't be confused. ShowPluginError needs a separate text for kSpiFault that names the faulting DLL and the exception code. It should show one box per fault, and a refused call should show nothing. ProbePlugin must return kPluginNone for faulting, previously faulted, or export-less plug-ins, and it stays silent. The header comments need to say all this. Tests should cover three things: a fault yields exactly one box, a second call is refused without a box, and a claim-everything plug-in without the picture or archive exports is not picked. The stub plug-in that fails in DllMain also needs a check that its load fails quietly.